Two helpers in the main window code have names that hide what they do. One turns a text typed on a page or read from a program into a channel or regulator reference. The other finds the block of a group subprogram that calls a given subprogram. Their current names, "parse reference" and "call block", are too generic, and a reader cannot tell which kind of call block is meant or what sort of text is parsed. Please rename both so their purpose is clear at every navigation and validator call site, with no change in behaviour.

Both helpers are file-local free functions. The first wraps cnumber::parse in a try block, so a number too large for a reference gives no reference instead of an error box. The second returns prog.group_member_block(name_hash(s.caption())), the block of the group subprogram that calls s, or null when no group calls it. The names call_block_of and parse_reference say little. "Call block" could mean any caller, but the lookup only finds group membership through the caption hash. "Parse reference" hides that the input is a symbol from a page or program text. I want names that say what the result is: group_call_block_of and reference_of_symbol.

I could have kept the old names and made the comments longer. But the call sites in on_validator_select, both navigate overloads and on_go_to read the name, not the comment. In on_go_to the text fallback runs right after prog.find_prog_id for the same symbol, so naming it after symbols keeps the two steps clearly parallel. Making these functions members of main_window would widen the change for no gain, so they stay free functions with the same signatures and bodies.

Nothing changes in behaviour. The try block and its fallback stay as they are, and so do the null return and the const_cast in navigate(const break_point&). What remains is to make sure every call site in this file uses the new names, and to grep the rest of the project in case a header or another file declared or used the old names. They look local, but that is worth checking. No new test is needed beyond the build. Any existing navigation tests, covering an oversized number giving no target and a subprogram with a calling group selecting the group's block, should still pass.